When the high-resolution counter jumps forward by the largest amount a signed 64-bit value can hold, the clock should still catch the leap from the tick count. After that, readings should go on at the counter's pace instead of breaking because the difference overflows.

The clock in this test fixture follows the high-resolution counter. When the counter disagrees with the tick count, appGetTime catches the leap from the tick count and shifts its stored start count so later readings continue from there. An existing test covers an ordinary leap. A leap of INT64_MAX counts probably pushes the signed subtraction, or the adjustment of the start count, past what i64 can hold. That is undefined behaviour, and in practice it gives a wrong or negative time. I plan to do that arithmetic in u64, where wraparound is defined, and take the difference as i64 only once it is known to fit. I prefer that to clamping the leap, because clamping would lose the exact offset.

The test moves the counter forward by INT64_MAX through an unsigned cast, so the test itself does not overflow. It also moves the tick count forward by 1000. It then expects appGetTime to read 1.0. After Advance(0.25) it expects 1.25, which shows the start count took in the leap exactly and the counter's pace carries on.